The GPS serial reader loses data and fails silently. Two set-up commands sent back to back can cancel each other, because each write throws away output that has not yet gone out. Read errors simply vanish. Calling Open while the reader already runs has no defined behaviour. The reader thread may also outlive app exit. The receiver must get every command, read failures must be reported once, and shutdown must leave no reader thread running and no port open.

Right now Write raises RTS, purges both directions and then writes. Purging the output side aborts any bytes still queued from the previous Write, so a set-up sequence sent as several writes can drop a command without any sign. I will purge only the input queue. After writing, Write will wait until the bytes have left the port. That wait needs a bound so a stuck port cannot hang the caller. Simply removing the purge would leave writes racing each other, so I prefer the wait. ReadAvailable will return 0 when a read fails. Only the first failure after each Open goes to the owner as UM_SHOW_MESSAGE, so a dead port cannot flood the UI. Reopening resets that flag.

Open will return false and change nothing if the reader is already running. If any step fails, the port ends up closed and no thread is started. The reader must stay away from windows and the menu bar. The fix indicator belongs to the receiver code, which can use the new GPS status listener, and that listener must not set a word itself. MApp::Exit has to call SerialReader::Destroy right after StopLocation. Tests should cover four things: two writes sent back to back both arrive, a second Open returns false without disturbing the running reader, repeated read failures produce exactly one message, and a reopen reports a failure again.